WatchSamples, the only bidirectional gRPC call, has no server handler today and answers UNIMPLEMENTED. Clients need to watch live samples over it. The server should serve it from the watcher's listener streams without a dedicated thread per client, so that many watchers scale.

Today the server test checks that calls without a handler answer UNIMPLEMENTED with their name. For WatchSamples it opens the stream, writes a request, calls WritesDone, expects Read to fail, and expects "method WatchSamples not implemented" from Finish. Once WatchSamples gets a real handler, that part of the test is no longer true. No other bidirectional call is left to exercise the unimplemented path, so I drop that block and leave a comment saying why. The unary and server-streaming cases, such as WatchBoards, stay as they are.

The handler is probably a gRPC callback reactor, which has no task of its own. A blocking ValueStream::Receive does not fit, so the watcher streams get a non-blocking mode. SetReady registers a callback that only schedules the reactor. The reactor drains values with TryReceive and then checks Ended. EndStream has to fire the callback too, otherwise the end is never noticed. Live values then go into a bounded backlog, and a value that finds it full is skipped. Tests should cover WatchSamples end to end, the skip when the backlog is full, and an end that arrives before SetReady.